When a media controller asks Halvane to open an address that isn't in its catalogue, the refusal message repeats the whole address. A huge address comes back as an equally huge error reply. The refusal should stay short no matter how long the address is, and still say which address was refused.

Right now `openUri` builds its refusal by putting the whole `uri` into "Halvane plays only the recordings of its catalogue, not %1". That text goes back over D-Bus as the error reply, either NotSupported when there is no opener, or presumably InvalidArgs from the opener path. Any caller can choose the length of the address, so the reply gets as long as the caller likes. I plan to name the address by its first 200 characters and add an ellipsis and the full character count. That way the reader still sees where the address points and can tell it was cut. Shorter addresses pass through unchanged. The cut only happens when the size is strictly greater than 200, so an address of exactly 200 characters is kept whole.

I'd rather shorten it at this one place than cap error replies in general, because this is the only place where caller-supplied text gets echoed back. The test should send an address of about 100000 characters and check that it is still refused with InvalidArgs and that the error output stays under 1000 characters. When it fails, the failure message should print only the start of the output, so the test log isn't flooded either.